The end-to-end tests launch each program, daemon or library from the build tree. That means they are not checking what actually ships. The event-alert daemon tests, both the normal start and the refusal on an unsupported model, should run the installed qveventalertd. Then a packaging or install-layout mistake shows up as a test failure.

Right now both places in this test file that launch the daemon get its path from qv::test::buildPath("health/qveventalertd/qveventalertd"). One is startDaemon, which runs it with QV_FOREGROUND and QV_EVENTALERTD_PERIOD_MS. The other is the UnsupportedModelIsRefused test, which runs it through runProgram and expects exit code 1 and the exact "This system is not an QV system." message. So the binary these tests exercise is whatever the compiler produced, not what installation places. The fix is to resolve the same relative name through qv::test::installedPath instead. The arguments, environment and expectations stay untouched.

This is one part of a sweep across the e2e suites. The event cache, memory, event agent, slot, LAN, platprobe, regtool, space, restart, legacy and alert-config tests move the same way. In the diskbus test only the library argument moves, and the inventory helper it runs still comes from the build tree. I'll probably need to check that installedPath maps these relative names onto the installed layout. The tests should keep pinning the exit code and output text, now against the installed daemon.